The simulated board's login program only knows one shape of dialog. It always asks "login: " and then "Password: ". A wrong password always gets "Login incorrect". Nothing can be shown between a good login and the shell prompt. Real boards differ. Some ask only for a password. Some let the user name alone log in. Some word their questions differently, echo the password, re-ask silently on a wrong password, or print notices before the prompt. Client code that drives such boards cannot be tested against the simulator today. The command-line tool should expose these login shapes, and the existing defaults should stay as they are.

Today the `main` of the simulator's command-line tool builds a `styles` map with only four login styles: standard, together, empty-reasks and none. The map is fed to a `CLI::CheckedTransformer` with `ignore_case`, and the `--login` help text lists those four. In the session code the question texts are hard-coded: "login: " in `open`, `begin_login` and `on_user`, "Password: " in `on_user`, and "Login incorrect" in `on_password`. The password is never echoed, and a good login goes straight from the greeting to the shell. So the missing shapes come from literals and from a closed enum, not from a flaw in how the dialog works.

I am adding two styles to `LoginStyle`: `password_only` and `no_password`. I am also adding `Options` fields for the question texts, password echo, re-asking without a refusal, the refusal text and its pause, and a login notice with its delay. The string fields default to the current literals, so standard behaviour stays the same. In `main` the map gains "password-only" and "no-password", and the help text describes them. Each new field gets its own option or flag. The text fields use `capture_default_str` so help shows "login: ", "Password: " and "Login incorrect". The pause, the notice and its delay are plain options. I am keeping one option per aspect rather than a big preset style for each vendor, because the aspects combine freely.

In the session, both the serial path and `begin_login` should go through a shared first-question step, so password-only skips the user question and sets `user_` to the configured user. For no-password, the right name calls `log_in`. A wrong name waits out the fail delay and then gets the refusal. When the password is echoed, `echo_` has to be sent before the line end and then cleared. The empty-reasks path must re-ask with the configured user question, not the literal. The refusal logic moves out of `on_password` into a refusal step, and it still needs to keep the failure limit that `on_password` enforced with `kMaxLoginFailures`.

Tests should drive each shape over telnet. They should check the first question, what each answer gets back, and the recorded `login_answers`, password included. They should also confirm that no shell commands get recorded.